At the end of every block, the single-effect output goes over both channels more than once: once to check that everything is finite, and again (probably inside the brickwall limiter) to find each channel's peak. That is wasted work on the audio thread. One pass over the stereo block should yield both peaks and the finite check. It must agree exactly with the existing per-channel peak and finite checks, because the limiter and the silencing rely on them.

RunBlock now calls AllFinite on the output, and EndBlock then calls BrickwallLimit on each channel. That limiter probably scans its channel again for the peak. I am replacing this with a single stereo survey that returns peakLeft, peakRight and finite. RunBlock keeps the survey and passes it to EndBlock, which hands each peak to the limiter. When the block is silenced after a rebuild, the survey is reset to its defaults. I considered fusing the two existing functions, but they live apart and each is used alone. A separate combined pass lets them stay unchanged and serve as the reference. NaN is caught with an unordered compare. Infinity shows up as a peak above DBL_MAX, so no separate check is needed.

The test must pin down that the new pass matches PeakMagnitude and AllFinite bit for bit. It runs every length from 0 to 19, which covers the four-wide loop, the two-wide loop and the scalar tail. It puts a bad sample at every position of either channel: zero, NaN, both infinities and a negative value. A NaN sits one past the end of each channel to catch any read beyond n. A NaN must drop out of the peak the same way in both paths, because the vector max keeps the accumulator.